The record of a calculation does not say exactly what counts as a step or what a recorded number holds. A host that lists the steps, or edits one number and replays the calculation, cannot rely on it. For a typed number, the record also does not keep the keys that typed it, so a replay cannot type it again in the same way. Define the unit of a step and what a number's text means for typed, pasted and given numbers. Keep the typed keystrokes so the replay writes the same tape lines.

Today a recorded step holds a Kind, a Key, a Number string described only as C-locale digits, and an Edited flag. Nothing states when a step begins or ends. The engine's key functions call one another: AllClear runs from inside the error state, and typing keys nest. A host pressing one key could therefore end up with several steps, or none. Number is also ambiguous. For a typed entry it should be the entry as the keys left it, such as "12." or "3E-". For a pasted or given number it should be the value actually read, written the way a settings store writes it, with "inf" or "nan" when InputValue refused the value.

I am pinning the rule down in the header. One outermost public key call makes one step. Digits, the separator, the exponent mark, backspace, a typed sign and a change of sign inside the entry make no rkKey steps; together they form a single rkTyped step. InputString is an rkPasted step. InputValue and InputConstant are rkValue steps. All clear begins a new record instead of being a step, and host settings make no step. I keep the keystrokes in a new string on the record, one character per key. "N" is InputEntry, which ends the step. "X" marks the entry being emptied by a replay. Storing only the number would lose any backspaces, so a replay would not write the same lines. The equality operator stays defaulted, so the new field takes part in it.

Tests should cover several cases. For "12 + 5 =", replacing the 12 with "13" gives 18 and the first line is marked Edited. Nested calls record one step. An error's internal clear does not restart the record. Typing after Inv or a change of angle mode continues the same rkTyped step. With KeepTape off, nothing is recorded.